Prompt books usually come from a word processor as a two-column table: the play's text on the left, the cues on the right. When such an RTF script is read for the show check, the cells do not come out as separate lines. A cue can run into the text of the next cell, so the check cannot find it or misreads it. Each cell should read as its own line, so that every bracketed cue in a table is found intact, the same as cues in ordinary paragraphs.

The show check reads a script file into plain text through ReadScriptText and then finds cues with FindCues. Until now the RTF reader probably turned paragraph marks into line breaks but did not do the same for table cells. In a prompt book, "[[FadeIn Slow]]" sits in the right-hand cell and the next row's "OPHELIA: My lord" follows it, so the cell text can run together. The reader is gaining real table support, with QTextTable and cell widths from \cellx twips. The rich text box is also starting to treat a cell start and a table end as a line break. So the script text should follow the same rule: a break before each cell and after the table.

I would rather fix this where the text is flattened than have FindCues guess at cell boundaries. The editor, show mode and the cue lookup all count positions the same way, so fixing it there keeps them in step.

The test should build a small table by hand: two rows of two cells, each cell opened with \pard\intbl, then an ordinary paragraph after \row that holds its own cue. It should pin the whole flattened text: a leading newline where the table starts, one line per cell, and the trailing paragraph "After [[Play Audio]]". It should then check that FindCues returns exactly "FadeIn Slow", "thunder.wav" and "Play Audio", in order, with nothing joined across cells. The test needs the CueList header included for CueSpan.